When a scheme's presetor node has the same mistake in many elements, the log floods. A bad "element" index or a zero or non-numeric "multiplier" raises a contract report for every element. A non-numeric "value" adds its own note for every element. A damaged scheme with thousands of elements then buries the log under assertion reports. Each kind of mistake should produce one plain line, giving how many elements have it and which one is first.

Today `TPresetor::Initialize` handles each element on its own. A non-finite value pushes a note per element ("значение элемента %1 … не число; берётся 0"). An index below 0 or at or above `kMaxCount` goes through `Report` with "element >= 0" or "element < 999". A zero or non-finite multiplier goes through `Report` too. These are ordinary scheme-author mistakes, not broken program contracts, so they should not count as assertion reports. Per-element output also grows with the scheme's size. I want to keep the corrections as they are: value becomes 0, element becomes -1 so it is not sent, multiplier becomes 1. Only the reporting changes. During the loop I note each kind of mistake, keeping a count, the 1-based position of the first element, and its raw attribute text. After the loop I write one line per kind. For a single bad value I keep the existing singular wording, and for several I use a plural line. The index and multiplier lines always carry the count.

The scheme test should use 2000 elements with indices 1000 and up, multiplier 0 everywhere, and "nan" on every odd element. The even elements get texts like "v0". The attribute reader probably reports those once itself and falls back to 0, so only the 1000 "nan" values count as bad, and the first is element 2. The test should pin each summary text exactly. It should also check that no "Assertion" line appears and that fewer than 20 lines mention the node. The module test's assertion-count check has to change to expect no new reports.